Importing a damaged chart for a patient who is already listed but has no store files yet can leave two empty store files behind, even though the import is refused as damaged. A refused import should change nothing on disk, whether the chart's patient is new or already listed. The test should cover both situations.

Today the damaged-chart test only covers a patient who is not yet listed. Each case writes the bytes, expects the kDamaged message, checks that the snapshot is unchanged, and at the end checks that the registry is empty. When the patient is already listed, the import probably goes on to a StoreRewrite. Its begin opens the store unless the start is Fresh, and opening creates the data and index files. A failure after that leaves both files behind, empty.

I'll make begin check first whether both files are missing. If they are and a record is to be skipped, there is nothing to skip, so it returns kNoRecordingNumber with skip+1. Otherwise it treats the start as Fresh, so nothing is created until the rewrite commits. I'll update the header comment to match. In the test I'll loop over listed false and true. Before registering "D", I'll check the registry count is 0, which keeps the old assertion. I'll also tag each failure with the listed value so both paths are pinned by the snapshot comparison.